The history hand-off measurement builds each reading from the raw status and a time. Readings are now meant to come from the main thread's shared per-cycle UPS state, so the measurement should time that same path and stay representative of real work.

MeasureHandOff fills a status with flags, runtime and battery health. It then loops kCycles times, calling writer.Add(ReadingOf(status, time + i seconds)) and flushing every tenth cycle, while it tracks thread CPU time. The application now probably feeds history from a state record built each cycle rather than from the status directly. So the reading should come from a gw::monitor::UpsState. The readings in that state derive from the status's numeric fields, which means the status needs FieldNumber values, or the reading would be mostly empty and cheap to write.

I set FieldNumber to plausible values, with the last one left empty. I fill UpsStateInputs with the status, UpsFound set to true and a 12 V nominal battery, and build the state once with MakeUpsState, outside the timed loop. Inside the loop I only advance state.LastReply, so each row still gets a distinct time, as the old per-cycle timestamp did. I do not rebuild the state every iteration, because the state's own construction is not what this measurement is for. The CPU figure should still cover only ReadingOf, Add and Flush.